When a large scene is snapshotted for the first time, or after it has grown well past its last size, the snapshot's item list and the walk's node list start too small. They then grow step by step during the walk. That costs time on exactly the frames where the scene is biggest. They should start large enough from the first walk.

Today `SceneView::snapshot` reserves `snap->items` at `lastItemCount_ + 16` and `walking_` at `walked_.size() + 16`. Both numbers come from the previous walk. On the first walk they are probably near zero, and after the scene grows they are stale. A scene with many nodes under the root, such as a large catalogue of satellite nodes, therefore makes both vectors reallocate repeatedly while `walk` runs. I need a lower bound that is cheap and known before walking. The root's direct children plus the root itself is such a bound, because the walk probably meets each of them at least once. Walking the tree just to count it would cost as much as the walk itself.

So each reserve takes the max of the previous count and `children().size() + 1`, plus 16. Taking the max keeps deep scenes, whose previous count is larger, as they are. A shrinking scene still reserves by the old count, which is harmless. `walking_.clear()` runs before the reserve, and reserving never drops capacity. I should check that `rootNode()` is never null here. A test should pin a first snapshot over a wide root: its item count must match the node count, and neither list should reallocate during the walk.